The "missing picture" trace in UpdateFightersInjuryImage is deduplicated through a function-local static set. That memory is shared by every main window in the process and lives until the process exits. A second window, or a test that builds windows one after another, never reports a picture the first window already flagged. Each window should report its own missing body pictures once.

Today UpdateFightersInjuryImage builds an image path for each body part of both fighters. It looks the path up through TPictureCache::Get, and if the pixmap is null and the path is new to a static std::set<std::string>, it logs "Missing picture". Because the set is static, it outlives any single TForm1 and is shared by all of them. The "once, not after every exchange" intent is right, but its scope is wrong. Clearing the static on construction would still break with two windows alive at once. The natural owner is the form itself, so I'll make the set a member, missingPictures_, declared in the class header next to the other per-window state, and move the comment there.

The header needs <set> and this file no longer does, so the include moves. The insert(...).second check stays as it is. Behaviour inside one window is unchanged: every distinct missing path is logged once, and found pictures are never recorded. A test should open two windows in turn with a missing picture and confirm that each one logs it exactly once.